When several CI jobs run `zox store` against the same database at once, nothing shows that every run lands whole. With four runs of one series and four other series going in parallel, each run must be stored complete, with all of its diagnostics. Each run in a series must also be compared with the run of that series committed just before it, so no run is lost or counted twice. Teams run pipelines in parallel, and a silently broken history makes later reports wrong.

The store tests so far run one `zox store` at a time through the helper that stores the example project, so they never cover two processes writing to the same database together. Each store reads the latest run of its series to pick the previous run and work out fresh and fixed diagnostics, and only then commits. That read-then-write is where concurrent jobs could interleave. Two runs could both pick the same predecessor, or a run could come out partial. The code's actual transaction or locking behaviour still needs a look on each backend the parametrized fixture covers.

I want a test that launches eight real zox processes at the same time from one shell script. Each one runs in a backgrounded subshell and echoes its index and exit status, and the script ends with `wait`. Separate processes are what CI really does, and threads inside one binary would not exercise cross-process locking. Even indices share the series "main" and odd ones get distinct "pr-N" series, so the test mixes contention on one series with independent writers.

Afterwards the test checks that every process exited with status 0 and that `listRuns` returns exactly eight runs, each with 13 diagnostics, the count the example source yields. It walks the runs in reverse to go oldest first, which assumes `listRuns` returns newest first; that is worth confirming. It collects the four "main" runs. The first must have `previousId` 0. Each later one must point at the id of the run just before it, with `fresh` and `fixed` both 0, since the inputs are identical. If the test exposes a race, the fix belongs in the store's commit path, with the previous-run lookup and the insert done atomically.